Saved engine state currently carries an extra measurement-quality block after the parameters. The saved record should hold only the curve and parameters. After a restore, measurement quality should read as unknown instead of being carried over, because a restored measurement's trustworthiness cannot be established.

Right now `SerializeState` writes the user curve, then `base.SerializeParams`, then appends a quality block through `PutQualityExtension`. A failure in any of these three fails the save. `UnserializeState` reads the params, then calls `GetQualityExtension` at the returned offset to refill `quality`, and returns that offset.

The record does not keep the coherence that the quality figures describe. So carrying quality across a save is probably misleading, and the trailing block probably also complicates the record format for other readers. I would rather drop the block entirely than keep writing it and ignore it on load. With that gone, the save succeeds exactly when the curve and params are written, and the `quality_state.h` include is no longer needed.

On restore, I reset `quality` to a default `MeasurementQuality{}` before `DesignCorrectionUnderLock`. That way the design runs against the "unknown" state instead of whatever quality was left over from before. The function still returns the end offset that `base.UnserializeParams` reports.

Records saved with the old trailing block will simply have those bytes left unread. Whether hosts tolerate that still needs a look. I also need to check whether `PutQualityExtension` and `GetQualityExtension` are used anywhere else.

Tests should pin down three things. The saved size must equal the curve bytes plus the params and nothing more. After a restore, quality must equal the default even when the engine previously held non-default quality. The returned position must equal the end of the params.